The option parser has three gaps. An optional argument ("c::") is treated like a required one, so "-a val" hands "val" to -a instead of leaving it as an operand. optind reads 0 before the first call, where programs expect 1. A program that sets optind back to 1 mid-cluster and rescans the same vector resumes inside the old cluster instead of starting that element over. Programs also need getopt_long_only, so that "-name" means a long option when the table holds that name and a cluster of short options otherwise.

Today each parser keeps an option_scan_state: the position inside the current cluster, and the optstring and argv of the last call. restart_if_needed starts over only when the optstring or argv address changes, or when optind lies outside 1..argc. That rule misses one case. If a program sets optind to 1, or to some other in-range value, while next_char still points into a cluster, the next call carries on from that stale pointer. I will record in the state the optind each call leaves behind, as left_at. When the scan is otherwise continuing and optind differs from left_at, the program moved it, so I clear next_char and the scan starts at the beginning of that element. To keep left_at accurate, getopt and getopt_long must store the result in a local and set left_at on every exit path, -1 included, instead of returning early.

optind itself is declared with no initializer, so a program that reads it before any call sees 0. It should start at 1. This does not break the restart rule: on a first call with a new vector, the argv comparison fails anyway and the scan resets. Setting optind to 0 still forces a full restart, as before.

In short_option, a character followed by "::" currently falls through to the required-argument path, which takes the next element when the cluster is used up. The test case "a::" with "-a val" pins that wrong behaviour, expecting 'a' at optind 3 with optarg "val". The right behaviour is that the optional argument is only ever the rest of the same element. It is null when the character ends the element, and optind moves past the element either way. I check listed[2] == ':' ahead of the required-argument branch, and I rewrite the old case to expect no argument at optind 2, followed by -1.

For getopt_long_only I need the name lookup without consuming the element, so I split find_long out of long_option. find_long matches the text up to '=' or the end, in full only. long_option takes the dash count, 2 or 1. An element with a single dash goes to the long path only if find_long finds the name; otherwise it is a short cluster. One trap: once we are partway through a cluster, the rest must stay short options even if the remainder spells a table name. So I check whether next_char lies strictly inside the current element, and skip the long lookup when it does. I also give the new parser its own long_only_scan, because the parsers keep separate states and the tests check that.

Full-name matching means "-v" and "-verb" are not abbreviations of "verbose". Under getopt_long_only they become short clusters that yield '?' per unknown character. A case that walks through "-verb" character by character, then "-flag" as a flag-setting long option returning 0, pins this. Also worth covering: "-output=f" and "-output g" with one dash; "-ab x" still parsed as a short cluster; "--color" with no argument; and "-output" at the end of the vector returning '?' with the index set. "-o x" must still work as a short option in the same table.

The header needs a declaration of getopt_long_only next to getopt_long. The test file needs a third long_form value and larger argv arrays, nine entries in the case table and ten in the copy. It also needs optional-argument cases: "-efoo", "-ae", "-aebar", a bare "-e" at the end, "-e x" not taking "x", and "-e-x" under getopt_long giving "-x" as the argument.